Programs often define very large text arrays at start-up and then barely touch them, yet each one already costs a constructed string per element, which means memory pages and start-up time for data nobody writes. Defining such an array should cost next to nothing until an element is actually written. Reads of untouched elements must still give the empty text, whole-array walks must see the right count, and resizing must still work. Number-array storage should also come from the platform's sparse, zeroed-page allocation rather than calloc, so its no-cost-until-written behaviour does not depend on the C library.

Right now a variable's texts member is a plain std::vector<std::string>, and define_variable fills it with count copies of std::string(init.t). Every element is a real string object that gets written when it is built, so a 50000-element text array touches every page it spans and costs a constructor call per element, even though most of these arrays are never written. Number arrays avoid this already: ZeroedAllocator takes its memory from calloc and its no-argument construct leaves elements untouched, so fresh pages stay unfaulted. Strings cannot use that trick, because std::string's empty state is not guaranteed to be all zero bytes, and building a string writes to it anyway.

So I want a small text-array type that remembers its count separately from its strings. While every element is empty it holds no strings at all. A const operator[] returns a shared static empty string, and anything that could write (non-const operator[], non-const data, begin and end) first materialises the full block of count_ strings and then hands it out. I keep the strings in one contiguous vector rather than a sparse map or per-element allocation, because readers such as saves want the strings in one block through data(). The const data() therefore materialises too, which is why the vector is mutable. It is a one-time cost, paid only by code that really needs a block.

The edge cases are mostly about staying lazy. The const iterator has to walk by index through the const operator[] so that a range-for over a const array sees count_ empty texts and creates nothing. Iterator equality only needs the index, because both ends come from the same array. resize on a lazy array just changes count_, while on a materialised one it resizes the strings. assign with an empty value drops any strings (swapping with a fresh vector to release capacity), and assign with a non-empty value fills all n. materialised() reports true for a zero-length array, since there is nothing missing. held() resizes the vector to count_ whenever the sizes differ, and with the invariant that the vector is empty or exactly count_ long, that only happens on first use.

For number arrays, I switch ZeroedAllocator to platform::sparse_alloc and sparse_free, which take a byte count. That means deallocate now has to pass n * sizeof(T). calloc used to guard the multiplication itself, so allocate needs its own check against SIZE_MAX / sizeof(T) before multiplying, throwing bad_alloc as before.

In the store code, define_variable can hand init.t straight to assign as a string_view. text_at must read through std::as_const, or its first read would materialise the whole array. Its earlier path that assigns into var->texts[k] is a write, so materialising there is correct. Other non-const uses of texts elsewhere in the project probably materialise as well, and they still need a look to confirm each one really writes.

A test should define a large text array and check that it is not materialised. It should then read the last element as empty, walk the whole array through a const reference counting n empty texts, and confirm it is still not materialised. After one store, the array should be materialised, the written element readable, a neighbour still empty, and the size unchanged. A standalone array should also cover lazy resize, materialising by a write followed by a resize, and assign with a non-empty value.